brelund-inspect only reads one forecast file and prints what the plug-in stores. Nothing tells a user where the stored data differs from what the document says, so a quietly dropped or altered part goes unnoticed. Users want a `--check` mode that takes one or more files, reports each difference as FILE:LINE: message [code], changes no file, and exits with 7 when anything is found. When an ordinary read succeeds but has something to report, the output should say how many findings there are and point to `--check`. The tests must cover all of this.

This test file defines its own helpers in an anonymous namespace. `Outcome` and `inspect()` spawn the built inspector through `BRELUND_INSPECT_PATH` with g_spawn_sync and collect the exit status, stdout and stderr. `entries()` lists a directory, sorted, so the plot test can show nothing half-written is left. The `--check` mode needs its own tests, which are easier to read in a separate file, and those tests need the same runner and the same check that nothing was made in a directory. Copying the helpers would let the two copies drift apart. So I am moving `Outcome`, `inspect` and `entries` into a small header in `brelund::testing`, run_inspector.hpp, and this file includes it. The header only needs <string> and <vector>. The definitions go in a matching source file that the test build must compile and link, with `BRELUND_INSPECT_PATH` still defined there. That build wiring still needs a look. After the move, this file probably no longer uses some includes, such as the algorithm or wait-status headers. I will check them rather than leave them dangling.

The name `Outcome` is a small hazard. The inspector sources have a different `Outcome` (the stream read's kRead, kMalformed and so on). Ours now sits in `brelund::testing` rather than an anonymous namespace. That is fine as long as no test file pulls both into one scope, but I'll keep it in mind.

The other part is behaviour. On the non-check path, a successful read with something to report now ends stderr with "brelund-inspect: 1 finding; brelund-inspect --check FILE says which". In ForecastMessagesSayWhatHappenedAndWhy, two cases exit 0 with a message. One is the document with neither a location nor a forecast element. The other is the fresh file replaced by its staged FILE.new. Both expectations gain that trailing line, and the exit status stays 0, so the hint is not treated as failure. The swapped case, where the staged file is malformed and the read is refused with status 3, keeps its text unchanged. There the refusal already says why, and no count is added. The exact wording and the newline placement matter, because these cases compare whole stderr text with FILE substituted.

The new check tests in the other file should pin down several things. The FILE:LINE: message [code] form should be checked, including a refusal line number of 0 when the XML error comes from I/O. Exit 7 for any finding should be checked, a missing file included, and 0 only when there are none. The usage errors should be covered for no files and for combining `--check` with `--hourly` or `--plot`. Finally, `entries()` should confirm that `--check` writes nothing into the directory.